The sensor-fault scan does the same per-row work over and over. Every cylinder group of an engine, EGT and CHT alike, walks the engine's running flags again to decide which rows have settled long enough to judge. It also recomputes, row by row, how much the step threshold grows with the time gap since the previous row. None of this depends on the group. On long flights with several groups per engine, that repetition is wasted time. I want it done once per engine and shared by its groups, with exactly the same faults reported as today.

Today `FindSensorFaults` works out `engineRunning` once per engine and caches it in a per-engine array guarded by `known`. It passes the running flags to `scanGroup` as a span. Inside `scanGroup`, each call keeps its own `runningSince`, resetting it when the engine stops and starting it when the engine runs. A row is skipped, with its open runs closed, while the engine is not running or `t - runningSince < kSettleSeconds`. For each judged row it computes `dt` from the previous timestamp and scales `th.step` by `max(1.0, dt / 6)`.

Only `th.step` in that work belongs to the group. The settle judgement and the gap scale depend only on the flight's timestamps and the engine's running flags. Every group of the same engine therefore repeats the same loop and gets the same answers.

My plan is to move the whole thing one level up. A small per-engine structure holds two per-row vectors: a `judged` flag and a `stepScale` float. These are filled in one pass by a helper that takes the flight and the running flags. `FindSensorFaults` caches this structure where it now caches the running vector. It still builds it lazily the first time a group of that engine comes up, still uses the EGT group when one exists, and passes it to `scanGroup` in place of the span. `scanGroup` then tests `rows.judged[r]` and multiplies `th.step` by `rows.stepScale[r]`.

I considered keeping the span and caching only `runningSince` per row. That would still leave every group doing the comparison and the `dt` arithmetic, so storing the finished answers is simpler and does less.

The results must not move at all. The old code cast the scale to float before multiplying by `th.step`, so storing it as a float and multiplying gives the identical value. Row zero gets `dt` of 0, so its scale is 1 as before. A backwards or zero time step still clamps to 1 through the `max`. The settle condition must keep its exact form: a row counts as judged only once `t - runningSince` reaches `kSettleSeconds`, and any non-running row resets the start. The cost is one char and one float per row for each engine, for at most three engines, which is small. Any other caller of `scanGroup` must be moved to the new parameter; that still needs a look across the project.

A test should run a flight with several groups on one engine, ideally two engines, and check that the list of faults matches what the old code found. It should also pin down three edges. A row exactly `kSettleSeconds` after the engine starts running is judged, and one just before is not. A row where the engine stops resets settling. A gap longer than 6 seconds widens the step threshold in proportion, while shorter gaps leave it at its base.